The frequency display component does too much. Besides reading parameters, smoothing the analyzer's spectrum, building curve paths and handling crossover dragging, it holds all of its drawing: band tints, legend, dB grid, per-band spectrum glow, mute/solo badges, crossover handles and labels, the frequency scale, and the cache of still layers. That makes the component hard to read and the drawing hard to work on or test alone. Drawing should be separated from the component's state and interaction, with the display looking exactly the same as it does now and the still-layer cache still reachable from outside.

Today `FrequencyDisplayComponent::paint` does everything itself. If `plotArea` has no width or height, it fills the background and returns. Otherwise it computes `BandEdges`: the plot's left edge, each crossover's x from `frequencyToX`, and the right edge. It also computes `BandFactors`, one `emphasisFactor` per band from the mute and solo flags. These values go into `stillLayerInputs`, and `stillLayers` draws the background, band tints, legend, grid and frequency scale through `paintStillLayers`. If the cache cannot draw, the same lambda paints straight into the graphics context. After that come `paintSpectrum`, `paintBadges` and `paintHandles`. Eight private paint methods, the glow thicknesses, `reachPastColumn`, and the includes of `Constants.h` and `KestrelonLookAndFeel.h` exist only for this drawing.

Nothing here is broken. The problem is that the component mixes drawing with state and input handling. The paint methods read the component's members directly, so they cannot be exercised without building a whole component with its value tree state and analyzer. I want to move all of it into a `FrequencyDisplayPainter` that the component owns. The component's `paint` then becomes a single call. It hands over a plain bundle of what drawing needs: the component size, `plotArea`, `crossoverHz`, `draggedCrossover`, `hoveredCrossover`, `bandMuted`, `bandSoloed`, `displayPost`, `postSpectrumCurve`, `preCurve` and `postCurve`.

Another option is to keep the methods on the component and split them into a second source file. That tidies the file but not the coupling, since the methods would still depend on the component's members. Passing explicit inputs makes the dependencies visible. It also lets the painter own the `LayerCache` and its inputs vector, which are purely drawing state. `BandEdges` and `BandFactors` leave the component's header, because only the drawing uses them. The header now includes the painter's header instead of `LayerCache.h`.

Some things must carry over unchanged into the painter. The early return for an empty plot area must stay. Bands with width at or below zero must still be skipped in the tints, the spectrum and the badges. A band whose emphasis-scaled peak factor `k` is zero or less must draw no fill or glow. The still-layer cache must still be keyed on both the edges and the emphasis, so that moving a crossover or toggling mute or solo repaints the tints. The direct-paint fallback must remain for when the cache declines to draw. Hover and drag highlight on handles depends on `draggedCrossover` and `hoveredCrossover`, so both have to be passed each frame, not captured once.

Some code outside the painter has to change too. `getStillLayers()` is public, and probably tests or the editor use it, so it should forward to the painter's cache. `labelBoxWidth` is currently file-local, yet both the handle drawing and `placeLabelBoxes` need it. I am making it a public static constexpr on the component so the painter can read it alongside `placeLabelBoxes`, `frequencyToX`, `decibelsToY` and `crossoverLabelText`. I still need to check that those helpers are reachable from outside, as the header's "plain functions" section suggests. The `Constants.h` and `KestrelonLookAndFeel.h` includes move to the painter. `labelBoxSpacing` stays in the component.

A test should pin down that a snapshot of the display is unchanged across representative states. Those states include no crossovers dragged, one hovered, a muted band, a soloed band, and a zero-size plot area. The test should also check that `getStillLayers()` reports a cache hit on a repeat paint with identical edges and emphasis, and a rebuild after a crossover moves or a band's mute changes.